Opening the recovery store and writing backup copies report failures in a different way from the rest of the program's file handling. Opening hands back a yes/no answer plus a loose German sentence, and the background copy writer passes on only a string. That leaves callers juggling out-parameters and lets tests check failures only by matching wording, for example "Zu wenig Speicherplatz". Both failures should be reported as the project's usual I/O error, with a cause and a path, so callers handle them the same way and tests can check the cause itself.

Right now `Store::open(QString* why)` returns a bool and, when it fails, writes one of two hand-built German sentences into `why`: one when the folder cannot be created, one when the lock file cannot be taken. `Store::read` also fills a `why` that `takeNewestDead` creates and then throws away. The `CopyWriter` callback gets a `std::optional<QString>`, so a failed background write arrives as plain text. Program settings still signal failure by returning a bool from `write`. The recovery store is the one place left that speaks in strings.

The fix is to make `open` return nothing and throw `IoError` with `FolderNotMade` or `FolderNotWritable`, tagged with the native folder path. The writer callback should carry `std::optional<IoError>`. `read` can then drop its reason altogether, because nobody uses it. `AutoRecovery::start` becomes a try/catch and prints `messageWithPath()` in its status line. `written` prints `message()` of the error it receives.

That leaves this test file with a lot of call sites, most of which only need "this opened". I could wrap each one in try/catch, or use `QVERIFY_THROWS_EXCEPTION` for the failing ones. Two tests, though, need the text of the failure: the unusable-folder test checks that the message names the "recovery" folder, and the full-disk test checks for "kann nicht geschrieben werden". So I will add a small helper in the test file that calls `open` and returns the `messageWithPath()` of a caught `IoError`, or an empty string when opening works. The happy paths become `QCOMPARE(openError(store), QString())`. That is stronger than the old `QVERIFY`, because on failure it prints the actual message. The child process used by the multi-process tests uses the same helper and still exits with 2 when the store cannot be opened.

The full-disk case needs care. The store must fail to open under the zero file-size limit and still offer the dead copy, since reading needs nothing written. The separate `opened` flag can go: a non-empty message that contains the expected phrase already proves that opening failed. `takeNewestDead` is still called inside the limit's scope and must still return the document. In the unusable-folder test, both setups (a file where the folder should be, and a subfolder beneath that file) must still produce a message with the path, and `takeNewestDead` must still return nothing.

For the writer, `writerReportsFailures` stops matching the German disk-full wording. It now compares `error->cause()` with `IoError::Cause::DiskFull` under the ENOSPC fault hook. That is what the cause exists for, and it won't break if the wording is ever changed. `writerLatestWins` only needs the new callback signature; it still records tickets, with 1000 added for any ticket reported with an error. The rest of that test, and the lock-file-only listing after the failed write, stay as they are.

Elsewhere, the settings tests move to the throwing `write` in the same pass. Any other caller of `Store::open` or of a `CopyWriter` callback probably needs the same adjustment, and I'll grep for them. The wording of the two new causes should also get a look, so that the status line "Keine Sicherungskopien möglich: %1." still reads naturally and the full-disk phrase the test relies on still appears.